The instrument connection code still includes its neighbours with short paths such as "instrument/…" and "common/…", while these headers now sit under a core part of the source tree. Its two scoped enums, the monitor phase and the listener's status outcome, also break the project's wish to give enum types a "Type" suffix. Code that uses them, the instrument monitor and its tests, should follow both conventions. The reason is consistent layout and naming across the tree. The connection's behaviour, including its phases, its polling and its clock check, must not change at all.

This file implements LoggerConnection. It includes its own header and the clock, CInstComm, DriveBackend and LinkLog headers by paths relative to an older root, "instrument/" and "common/". The headers now live under a "core/" directory, so every include gets that prefix. I add the prefix instead of keeping the old root on the include path. Two roots would let the same header resolve in two ways, and a short path like "common/Clock.h" says nothing about which part of the tree it comes from. The other sources use the same prefixed form, including the monitor and the connection test. TemperatureUnitSource moves from session to common there, so those includes have to follow it.

The enum rename is the other half. MonitorPhase, with Idle, Scanning, PollStatus and PollConfig, becomes a name with a Type suffix. So does the listener's nested StatusOutcome, with NotALogger, Unchanged and Read. I could add a using alias so the old names keep compiling, but that leaves two spellings in the code and no reason to move off the old one. A full rename is cleaner, and the compiler will find every use I miss. The enumerators and the explicit underlying values of the phase enum stay as they are. Anything that compares or stores those integers behaves the same.

In this file the uses are straightforward. Connect sets the phase to Scanning. Tick polls only when connected and in PollStatus or PollConfig, spaced by kPollSpacingMs. When the link is idle during Scanning, Tick moves to PollStatus if DriveIndex() is non-negative, and otherwise to Idle. StatusStep switches on the listener's outcome: NotALogger drops the drive, Unchanged just returns, and Read moves on to PollConfig. ConfigStep returns to PollStatus after CheckClock. The switch in StatusStep covers all three enumerators and has no default, so the compiler's exhaustiveness warning still applies after the rename.

The longer enum name pushes the compound condition in Tick past the column limit. I break it after the && and keep the parenthesised disjunction together, so the logic reads the same. The qCDebug stall message in CheckClock is already too long, so I wrap it onto a continuation line while I am in the file. The text and the stall arithmetic do not change: the message still shows stallCount_ + 1 "of 7", and the drop still happens when the count before the post-increment exceeds 5.

Outside this file, the header changes the enum declarations, the pure virtual OnStatusText signature, Phase() and the phase_ member. CInstrumentMonitor's override must change its qualified return type. Its PageValues compares Phase() against Scanning and needs the new name. The test listener's override, its answer member and every EXPECT on the phase must be updated as well. Any other implementer of LoggerConnectionListener, or any other caller of Phase(), will fail to compile until renamed, which is what I want. A project-wide search for the old names is still worth doing, for comments and for code built only on some platforms.

No new test is needed. The existing connection tests already fix the behaviour that must survive unchanged. Connect starts in Scanning. The logger is found and then status and configuration reads alternate back to PollStatus. An Unchanged answer never reaches PollConfig. NotALogger drops the drive, and a stalled clock drops it at the seventh stall. Those tests need only the renamed identifiers, and a clean build of every target will show any use of the old names or old include paths that remains.